When the NEC-2 input deck cannot be written, the engine runs do not fail in one consistent way. This happens, for example, when an element has zero diameter or when the work folder has disappeared. It affects the basic run, the pattern run, the frequency sweep, the overall run and the convergence test. In every one of these cases the run should return failure and show the single standard NEC-2 problem message. It should not start an engine, mark the design's results as coming from NEC-2, or overwrite stored sweep gains. Users need to get the same clear error wherever the problem arises.

Each run entry point writes a deck, launches the engine, parses the results and stores them. The entry points are NecBasicRun, NecPatternRun, NecSweepRun, NecOverallRun and ConvergenceTestToFile. I need to check how each one handles a failure to write the deck. The guarantee I want is the same for all of them. They return false, report only kNecProblemMessage, and never reach the engine. They also leave ResultModel unchanged and leave NecSweepGain as it was, and they do not leave c.engine.running set. A zero ElementDiameter probably makes the geometry invalid for NEC-2. A missing WorkDir makes opening the deck file fail. Either fault has to be caught before the engine is spawned, not after it returns with an error.

If any run currently carries on, the fix belongs in the shared deck-writing path or in each caller's check of its result. I'd rather the writer report failure once and every run map that to the one problem message. Each run should not grow its own wording. The convergence test and the sweep probably write several decks in a loop. So the first failure has to stop the loop before any gain is stored and before the running flag is left set. I still need to read how the sweep fills NecSweepGain. If it writes entries as it goes, a failure partway through would leave partial data. In both fault cases the failure comes on the first deck, so the first entry is the one to check.

For the test, I'll build a fault-by-run matrix inside the existing NecRunTest fixture, using SCOPED_TRACE so that a failing combination names itself. Each case gets a fresh AppContext attached to the fake engine, with a three-element beam, a direct connection at 50 ohms and a 143–145 MHz range. NecSweepGain is prefilled with 7.0 so that any overwrite shows up. Results are installed on the fake engine. That way, if a run wrongly reached it, it would succeed visibly instead of failing for some other reason. After the whole loop, engine.Runs() must be zero, which proves no engine was ever started.

The lambdas need functional and utility, plus the convergence and sweep headers for the two entry points the file doesn't include yet. The sweep and overall runs are given false for their trailing flag. The convergence run writes to a path inside the fake engine's folder. The gone-folder fault points WorkDir at a subfolder that is never created.